Sequential passes over a record file allocate a fresh buffer for every block they read, even though the block cache is already full and immediately discards an old block. This churns memory and page faults on large scans; reading should reuse existing storage instead.

Right now `nacti` builds a new `Blok`, resizes its `bytes` to `count * unit`, reads into it, and only afterwards trims `blocks` down below `maxBlocks` by popping from the front. So on every read past the cache limit a new buffer is allocated and touched, and the evicted block's buffer is freed just after. On a long pass that means fresh memory, and its page faults, for each block. The fix is to evict before reading. When `blocks.size() >= maxBlocks`, I move the front block's `bytes` into `b` and pop it, then resize. The same-size case then needs no new allocation. I drop the trailing while loop. Pushing one block after evicting one keeps the size at the limit, assuming the cache never runs above `maxBlocks`.

The edge case is a failed read. If `got / unit` rounds down to zero, say because the file shrank, the function returns false after the old block is already gone. That costs one cached block, which is acceptable. A test should check that the cache never exceeds `maxBlocks`, that the newest block holds the right `first`, `count` and bytes when it reuses a larger or smaller buffer, and that short reads still trim `bytes`.